The simulator's plot list page, which shows the plots the next run will visit, has all its logic inside the widget. It fills a QTableWidget cell by cell. That means the listing can only be checked by building the page and inspecting the table, and the page has no checks of its own. I want the listing available as a proper item model that can be tested on its own. It should show the same six columns, one row per flagged plot, and return an error message when the plot tables are missing. The page should look and behave exactly as before.

Today PlotListPage::reload clears the QTableWidget and sets the six headers (FL_ID, i_con, site_description, Location, station, profile). It then calls workbench::plots_of_next_run and creates one QTableWidgetItem per cell. Any std::exception is caught and returned as its what() text. Because the data lives in the widget, plotCount and moveToFirst read table_->rowCount(). The listing cannot be checked without the page, and nothing verifies model invariants such as header data, indices, and reset signalling.

I'll move the fill logic into a read-only PlotListModel. Its reload(Connection*) returns the same error string, and the page keeps a QTableView bound to that model. I prefer this to keeping QTableWidget and only adding a test around it, because a real model can be run under QAbstractItemModelTester, and the view code shrinks to resizing columns and selecting the first row. The page's reload forwards the model's error and, when there is none, resizes and selects. plotCount and moveToFirst should ask the model for its row count. Edge cases to handle: a null connection, an empty result, and a database without the plot tables. In each case the model must come out with zero rows. A failed reload has to leave the model empty rather than holding stale rows, which means resetting before the query.

The new test runs a fixture with one scripted run and attaches the tester in QtTest mode. It checks that reload succeeds and that the row count equals the number of site_state rows with status=1, which must be more than one. It checks that there are 6 columns, that header 4 reads "station", and that the first column ascends between rows 0 and 1. After setting every status to 0, the model must reload to zero rows. A bare in-memory connection must give a non-empty error and still zero rows.